The command-line entry point accepts only a health check and the self-test runner as single options. Users want to run the SIMD self-check, print CPU details, and get a hardware report in plain text or JSON straight from the command line with `--simd`, `--cpu`, `--hardware` and `--hardware-json`, without going through another tool.

Today `runCli` handles the one-argument case (argc == 2) by checking `argv[1]` with `isOption` against only two options: `--health`/`-health`, which prints "OK" and flushes the console, and `--test`/`-test`, which calls `runSelfTests(nullptr)`. Every other single option falls through to the later steps. Adding the new options means more branches in that same block. The SIMD check is `simdSelfTest()`, and I probably need to confirm where it is declared. The CPU and hardware reports come from `cpuReport()`, `hardwareReportText()` and `hardwareReportJson()`, which I include from the cli/reports headers.

The three report branches would each repeat the same print-and-flush-and-return-0 code that `--health` already has. So I add one small helper, `writeReport`, that takes a string, writes it with `console::outLine`, flushes, and returns 0. `--health` keeps its own inline block, since its behaviour stays the same. I also move the `--test` check above `--health` so the block reads in one order, which makes no difference because the options don't overlap. `--hardware` and `--hardware-json` have no single-dash forms. A test should check that each new option exits with 0 and prints its report, that `--hardware-json` produces valid JSON, and that `--health` and `--test` behave exactly as before.